Our sources are still wrapped for a narrower column limit than the project now uses, so signatures and initializer lists break across lines for no reason. Reformat them to the wider limit, with no change in behaviour, so the style is consistent and formatter checks stop flagging the code.

In this file, the `SecurityConf` default constructor puts its initializer list for `_rules`, `_authentication_enabled` and `_session_timeout` on a second line. The `apply_rules` declaration wraps its `Privilege&` parameter onto a continuation line. Both were wrapped only to satisfy the old column limit, and both fit on a single line under the wider one. I would rather run the formatter with the updated limit than join lines by hand, because the same style has to hold across the headers and sources that go with this file. The `HttpServer`, `Authenticator`, `Result` and servlet code all have the same kind of wrapped signatures and long format-string calls. Where a call still does not fit, the formatter rewraps it at the new width instead of keeping the old break.

Nothing here changes semantics. The rule loop in `apply_rules` and the defaults set by `clear()` stay as they are, so behaviour tests have nothing new to check. What matters is that the project still builds and that a formatter check run over these files reports no further changes. I still need to look at the namespace closing comments touched in the other files, to make sure they read consistently.